The update-end test hard-codes its own time bounds: 60 seconds for the exit timer and 30 seconds for the thread wait. Other tests use different, unrelated numbers. The tests should share one generous bound, so a slow machine does not fail them and they stay consistent with each other.

Right now the test queues EfetuarAtualizacaoZelkoria, arms a 60000 ms single-shot that exits the loop with code 7 as a safety net, and expects exec() to return 0. It then calls TMyThread::WaitForAll(30000). Those two literals are picked by hand. Across the suite the same kind of bound is spelled 5000, 10000, 20000, 30000 or 60000, so a loaded build machine may trip one test and not another. I mean to include the shared event-wait header and use its common kEventWaitMs for both bounds. The safety timer stays a bound that should never fire, which is what the EXPECT_EQ on 0 checks.

I will not add a local constant here, because the point is for every test to read one value from one place. The assertions stay as they are. The dialogs must still be empty, windowEnds must still be 0, and the thread wait must still succeed. Only the deadline changes.